The test for how the client splits its own host:port entries is harder to read than it should be. Each case is an anonymous struct with a success flag, an expected host that only counts when the flag is set, and a numeric port, and the loop seeds sentinel values before checking. Rewrite the table so that each entry reads at a glance as the input next to its result: the host and port it splits into, or that it is refused. The cases and the behaviour they pin down must not change.

Today the test AnEntryTheClientWroteSplitsAtItsLastColon walks an array of anonymous structs holding text, ok, host and port. For every case it calls splitHostPortEntry with host set to "unchanged" and port set to 7. It checks the returned bool, and it compares host and port only when ok is true. The refused rows therefore carry filler values, an empty host and a port of 0, that are never read. A reader has to look at four columns and keep the conditional in mind before knowing what a row claims.

I want each row to be a single pair: the entry, and one expected string. That string is either "host|port" or "refused". In the loop I fold the result into the same shape. If the call succeeds I build host plus wxString::Format("|%u", port); if it fails I use "refused". Then one EXPECT_EQ, streamed with the entry, covers every row. The JoinableThread name test is moving to a vector of pairs with structured bindings, so this keeps the style consistent. I need to add includes for utility and vector.

The edge cases stay the same. Both colon-bearing IPv6 forms split at the last colon. The bracketed host keeps its brackets. The port bounds are 1 and 65535. An empty host, ":18574", becomes "|18574", which the separator still makes clear. The rows refused for a missing colon, an empty port, 0, 70000 and a trailing non-digit remain. I give up the sentinel seeding, which checked nothing in the refused rows anyway. A host containing "|" could make two results look alike, but no case has one. The %u format needs port to stay a uint32_t.